The Espelho da Zeb print dialog's header mixes English and Portuguese in its programming names. Its public constants (kSecoes, kTagDados, kTagTodosDados, kTagResumo, kTagTodosResumo), its public methods CriaRelatorios, LiberaRelatorios and Relatorios, and its private helpers and members all carry Portuguese names, while neighbouring names like BuildBoxes and MirrorSectionReport are English. Tests and the benchmark call these names directly. I want the identifiers in English so the code reads consistently. The dialog should behave exactly as before, and the user-visible Portuguese captions and messages should stay as they are.

The dialog class declares a section count of 13 and four check-box tags: data section, data "Todos", summary section, summary "Todos". A comment says 0 marks a box withdrawn for good. The public interface creates the chosen section reports and opens their queries, frees them after printing, and exposes the array of section reports. The private side holds the box array, the factory array, the report array, a list of every box, the reference data sets, the transaction for occurrence descriptions, and a printed-page counter. All of these carry Portuguese names, while the build helpers and report types beside them are English. That mix is the only problem. Behaviour is fine.

I rename the identifiers rather than adding English aliases next to the old ones. Aliases would leave two names for one thing, and the old Portuguese names would keep turning up in new code. The class has few outside users, so a clean rename costs little. The new names are: kSections, kDataTag, kAllDataTag, kSummaryTag and kAllSummariesTag for the constants; CreateReports, FreeReports and Reports for the public methods; ReportMaker for the factory alias; BoxesWithTag, Chosen, SectionMarked and MarkAll for the helpers; and m_boxes, m_makers, m_reports, m_allBoxes, m_references, m_descriptionsTransaction and m_printedPages for the members. The tag values (1, 5, 6, 10) and the count of 13 stay as they are. Tests compare a box's Tag() against these constants, so the numbers must not change.

I deliberately leave the user-facing strings alone. In the implementation file, the constants holding "Espelho da Zeb", "Nenhuma opção foi selecionada!", "Erro na criação do relatório!" and the key "SQ_DECLARACAO" get English identifiers, but their text does not change. The comment on the create method still quotes the Portuguese error. The factory template Cria becomes MakeReport. Parameter names such as caixa and tagSecao, the caixa lambda, and the published widget fields (rgTipo, cbOpProprias and the rest) keep their names. The widgets' object names are checked against their Name() in tests, and the fields are reached by name from outside, so renaming them is a bigger change that belongs elsewhere.

Other code has to follow. The destructor calls FreeReports. The box builder and the group logic use the new tags and m_allBoxes. The dialog tests and the print fixture move to kDataTag, kAllDataTag, kSummaryTag and kAllSummariesTag. The benchmark calls CreateReports and FreeReports. Callers of Relatorios() and any other uses of the old names still need a search across the project.

No new test is needed, because nothing observable changes. The existing tests already cover what matters: the box captions, the enabled and checked states, the "Todos" behaviour, the withdrawn export summary, and the printed sections. If they compile against the new names and still pass, the rename is pinned down.